The comments in the lexer header mostly repeat what the field and type names already say, such as "current token", "input stream" and "chunk name". The non-obvious facts are missing. Nothing says that instructions are tagged with lastline, that decpoint starts as '.' and only switches to the locale's character when a numeral needs it, or that envn is interned once per compile. The cross-reference from enum RESERVED to luaX_tokens is also a cryptic tag. I want comments that explain intent and invariants rather than restate names, so readers of the lexer and parser learn something from them. Behaviour must stay the same.

The header defines enum RESERVED, NUM_RESERVED, Token and LexState. Almost every comment there paraphrases the identifier next to it, for example "token code", "its value", "input line counter" and "function being compiled". The one cross-reference, "ORDER RESERVED (luaX_tokens in llex.cpp)", is a terse marker that a newcomer has to decode. The same cleanup is going on in the state header and the do-file, where the remaining comments are turning into statements of purpose. This header should match.

My approach is to delete the comments that add nothing and keep or rewrite those that carry a fact. The enum comment will say plainly that the reserved words are alphabetical and that luaX_tokens spells them in the same order. The luaX_tokens comment is being reworded to point back at enum RESERVED order, so the pairing reads clearly from both ends. In LexState I keep notes where the field's role is not self-evident:
- current holds the unread byte (0-255) or EOZ.
- lastline is the line that instructions get tagged with.
- lookahead is TK_EOS when there is none.
- buff holds the text of the token being read.
- envn is "_ENV", interned once per compile.
- decpoint is '.' until a numeral needs the locale's.
The dyd comment stays as it is. Rewording rather than deleting everything keeps these invariants visible where the fields are declared.

Only comments change. The enum values, the NUM_RESERVED definition and the static_assert on token codes stay identical, so the build and the token numbering are unaffected. No test is needed beyond the existing build, and the static_assert already pins the layout. I still want to confirm against the lexer source that each claim I write holds, especially the decpoint and envn notes, because a comment that states an invariant wrongly is worse than no comment.